In the object-use tests, two cases pick the lock on the east tile with the same six-step setup: a lock pick, a skill of 100, the skill marked as known, the "o" answer, a planned roll that holds the first tumbler, and the use itself. One is the hidden-trap test and the other is the no-crime test. This copy-paste hides what each test is really about, and any later change to the picking setup would have to be made in both places. The setup should be written once and shared, while both tests keep behaving exactly as they do now.

Inside the ObjectUse fixture, the hidden-trap test and one of the no-crime cases each set up a chest on the east tile with Lock 5. After that each repeats the same steps: Lock_Pick(20), skilled_->pick = 100, skilled_->NET_SKILL[14] = 1, Answer(u8"o"), Plan({{1, 100, 1}}), then Use(kEast). After the use, the tests check different things. The trap test expects the dart trap message, Trap reset to 0 and Lock still 5. The no-crime case expects Lock to become 0. The shared part is only the act of picking the east lock with a sure hand, so I'll make it a protected helper next to Lock_Pick and Has_Line. I'll give it a short comment saying what it sets up.

I'm keeping the chest's own fields, Lock, Trap and Script, out of the helper, since they differ between the tests and belong to what each one is checking. The helper takes no parameters because both call sites pass identical values, and there's no reason to make it more general yet. The no-crime case calls it from inside a lambda. That should still work because the helper is a member of the fixture, but I'll check that the lambda captures this. No assertions change, so both tests should pass exactly as before. That is the thing to confirm after the refactor.